The end-to-end collection tests read the written snapshot with a small hand-written scanner instead of parsing it as JSON. That scanner finds keys by text search, cuts array elements at the first closing brace or bracket, and decodes \u escapes into a single byte, so non-ASCII text, braces inside strings or nested values can give wrong results without the test noticing. The tests should read the snapshot as real JSON, so a failure points at the collector and not at the test's parsing. The tests should also check that a WMI refusal that carries a reason logs that reason.

Right now `Scan` keeps the snapshot as a raw string, and two helpers read it. `Value` searches for `"key":`, returns everything up to the next comma or brace for unquoted values, and for strings walks to the next quote. It handles `\u` by casting the four hex digits to one `char`, which is wrong for anything above 0x7F. `Objects` finds `"key":[`, then the first `]` after it, and cuts each element from `{` to the next `}`. So a `}` or `]` inside a string value, or any nested structure, breaks it. Key lookup is also global: `Value(s, "Name")` matches the first `"Name":` anywhere in the text, not the member of the object I mean. Both helpers would still return something plausible on malformed output. That is the wrong failure mode for a test.

The project already has nlohmann's JSON available (the include resolves), so I parse the snapshot with it. I use `ordered_json` rather than plain `json`. Three assertions compare a whole drive entry against a literal string in the writer's member order: Letter, Caption, Size, FreeSpace, VolumeName, FileSystem, VolumeSerialNumber. The default `json` sorts keys, so `drives[2].dump()` would no longer match. With `ordered_json`, the compact dump reproduces the snapshot's order. That keeps those three checks exact, so they still pin down the writer's layout as well as the values.

`Outcome::snapshot` becomes a `Json`. It is left default-constructed (null) when no file exists, and is parsed with `Json::parse(ReadFile(...))` otherwise. A malformed snapshot now throws inside `Scan`, and I want that: it fails the test loudly. The "no snapshot" checks change from `empty()` to `is_null()`, and the first test asserts `is_object()` before reading members. `Value` keeps its name and role so the many call sites stay readable. It takes an object, returns `<missing key>` if the member is absent, returns strings unchanged and anything else via `dump()`. Numbers then come back in the library's form, "2796.5", "511", "0", which matches every expected value here. A number whose written form differs from its canonical dump would need another look. Arrays are just `s["Processors"]` and `s["Drives"]`, indexed directly. `Objects` goes away.

There are edge cases. The `"K:"` absence check needs text, so it searches `s.dump()`. The default dump keeps UTF-8 as is, so plain substring search still works. `s["Drives"]` on a const reference is only defined when the key exists. The size assertions come right after, and a missing key would probably show up there or as an assertion in the library. `Value(o.snapshot["Drives"][2], "Caption")` in the user-only test depends on the same.

While I am in the WMI-refusal test, I add the case it was missing. Today it only covers "The RPC server is unavailable." I also want a computer whose `wmi.connect` is a plain reason string, "Access is denied.", and I check that the first log line is "Unable to access WMI,DENIED:Access is denied." That shows the logged text is the refusal's own description and not a fixed message.

The tests should show the same facts as before: the field values, the processor names and clock speed, the exact drive entries in order, the empty captions for absent drives, and no K: drive anywhere in the output. Now the parsing underneath can't hide a broken document. Nothing in the collector itself changes for this file. The other test files shown (lab format, lab scan, registry contract) move alongside but don't touch these helpers.